The handshake tests keep private copies of test helpers: a keyed client's side of radidez's handshake, optionally from a chosen loopback source address; an echo round trip; a check that a peer closes within a time; and a thread that keeps draining the server's output. A new admission test suite needs the same helpers. It also needs to open many connections from distinct loopback sources without waiting for each one, and to add up the counts in radidez's "... and N more ... in the last second." summary lines. The shared test kit should offer all of this so both suites use one copy.

Right now the handshake test file defines `handshake` itself. When a source address is given, it builds the socket by hand, binds it and connects. Otherwise it uses `tk::connect_local`. It then opens the channel with the key and checks the hello against its own HELLO and ANSWER constants. The same file has local `echoes`, `closed_within` and a `Reader` struct that calls `p->pump(20)` in a loop on a thread. The new admission tests need every one of these. Copying them again would leave two drifting copies, so I'm moving them into the testkit header and implementation.

In the header I'm declaring `connect_from(port, from, wait)`. It always targets 127.0.0.1 and binds to `from`, because another loopback address such as 127.0.0.2 shows up to radidez as another source. A flood test needs many connects under way at once, so `wait=false` creates the socket non-blocking and treats EINPROGRESS as success. With `wait=true`, any connect failure returns an empty Fd. `keyed_handshake` takes the key as a parameter instead of reading a file-level KEY, and it keeps the 15 s timeouts and the exact hello/answer strings with their trailing NULs. `OutputPump` replaces `Reader` with the same fields and the same stop-then-join behaviour. The destructor calls `stop()`, so an early test exit doesn't leave the thread running. The note that `p->out()` is read only after `stop()` matters because the pump thread is the one touching it.

`held_back(text, what)` scans for "... and " followed by digits and commas, then " more <what> in the last second.", and sums the numbers it finds. Commas are allowed because radidez formats large counts with thousands separators. If a match doesn't end with the exact tail, it contributes nothing, so summaries for other kinds of events don't mix in.

In the old test file I'm turning `handshake` into a thin wrapper and bringing the moved helpers in with `using` declarations, aliasing `Reader` to `OutputPump` so the call sites stay as they are. The silent-peer test now expects three full time-out lines for 127.0.0.1 plus a summary line. It has to wait for that summary before sending SIGTERM. The admission tests exercise the new helpers, and the existing handshake tests must still pass unchanged through the wrappers.